Loading a file and reading lines spends too long in the byte/UTF-16 helpers and in building the line list. Most lines of source text are only a few dozen characters, so the part of each helper that handles the last few characters, one at a time, costs about as much as the wide part before it. Building the line list also keeps regrowing and copying its array as a large text is split. Loading and line reads should get faster on ordinary source files, with exactly the same results for every length and content, including machines without SSE2.

Three small helpers run over every character of a file as it loads and over every line as it is read. `fitsBytes` checks whether UTF-16 units are all below U+0100, `toBytes` narrows such units to bytes, and `toUnits` widens Latin-1 bytes back to UTF-16. Under SSE2, `fitsBytes` works eight units at a time and the other two sixteen at a time, and everything left over goes through a plain loop one unit at a time. For a line of forty characters, `toBytes` does two wide steps and then eight single ones, so the tail is a large part of the work. These are also ordinary functions, so each short line may pay for a call.

I want to cut the tail without changing results. In `fitsBytes`, I add a stage that takes four units at a time as one 64-bit word, read with `std::memcpy` so alignment and aliasing are no issue, and ORs it into a running `quint64`. The last zero to three units are ORed into the same word, and at the end one mask, `0xff00ff00ff00ff00`, tests the high byte of every 16-bit lane. A single unit lands in the lowest lane, where the mask still covers its high byte. The memcpy also keeps each unit in its own 16-bit lane whatever the byte order, so the mask holds on big-endian too. This stage is plain C++, so machines without SSE2 gain from it as well. I rename the SSE2 local from `high` to `top` so the name is free for the word.

For `toBytes` and `toUnits`, I add one half step of eight after the sixteen-wide loop. `toBytes` packs one 128-bit load with itself and stores only the low eight bytes with `_mm_storel_epi64`. `toUnits` loads exactly eight bytes with `_mm_loadl_epi64` and stores one unpacked vector. Neither reads or writes past `n`, which is why I use an `if` with a bound check rather than a wider load. `_mm_packus_epi16` saturates, but the caller guarantees the units are below 0x100, so it is exact. After that at most seven units remain for the scalar loop. I mark all three helpers `Q_ALWAYS_INLINE` so short lines do not pay for a call.

`TextLine::makeLines` pushes one slot per line into `out`, growing the vector as it goes. For a large text, that regrows and copies the array many times. I reserve up front, `out.size() + n / 24 + 16`. That is more room than a typical source text of about one line per forty characters needs, so the common case does not regrow. The vector still grows normally if a text has more lines than that. The `reserve` comes before any line is made, so if it throws, nothing is lost. Unused capacity is only reserved and never written, so large texts with few lines cost little. The `add` lambda still pushes the slot before allocating the line, and I keep that order.

These speed-ups go with the allocator's change to align large blocks to large pages. Together they aim at load time. Each change here can be tested on its own.

Tests should pin down exact behaviour at every length boundary. For `fitsBytes`, try every length from 0 to about 40 with one unit of 0x100 (and 0xff00) at each position. That covers the SSE2 block, the four-wide stage and the scalar tail, and also checks that all-below-0x100 input returns true. For `toBytes` and `toUnits`, round-trip all 256 byte values at every length from 0 to about 40, which exercises the new half step at lengths 8 to 15 past each multiple of sixteen. For `makeLines`, check that line counts and contents are unchanged when a text has far more lines than the estimate, such as a file of empty lines.